Every protocol client in the process publishes its frames into one process-wide frame tap. When two stations are read side by side, their frames mix in the traffic view and in capture files. Each station client should have its own stream of frames, so that a view or capture shows only that station's traffic.

Today FrameListModel attaches itself through the static FrameTap::Attach in its constructor and detaches through FrameTap::Detach in its destructor. LiveCapture does the same. FrameTap itself is all static: a process-wide listener count, with Publish, Attach and Detach as class functions. So whatever is listening hears every client, including the port search's probes. The fix is to turn FrameTap into an object, one per station client, holding its own mutex, listener vector and listening counter. NowUs stays static because it is only a clock. The model takes a FrameTap& in its constructor, keeps it as m_tap, and attaches and detaches on that instance. The reference means the tap must outlive the model, and I say so in the header comment.

A singleton keyed by port or a filter on the listener side would still hand every frame to every listener, and it would also have to filter the probe threads. Passing the tap in is simpler. TrafficView and AddTrafficViewEntry then need a tap to hand down, and the menu lambda captures it by reference. LiveCapture gets the same constructor change. In Tvep, the static calls become calls through m_frameTap, guarded by a tapListening() helper that tolerates a null tap. ProbeSettings carries a FrameTap* for the probes. Other callers of the old static API probably still need a look. A test should attach a model to one tap, publish on a second tap, and check that no row appears. It should also check that detaching in the destructor stops further calls.